The order data module declares two queries that both summarise an order's volumes: a count, the lowest and highest status, and how many are in re-conference. Keeping both means keeping the same SQL in step twice for no benefit. The leaner query should be dropped, and its one caller, the order-exclusion check, should still refuse to delete an order that already has volumes.

Right now TdmSaida::declararSaida builds qryResumoVolumes, which reads count, min and max of cdVolumeStatus, and counts statuses 101 and 102, from tbSaidaVolume for one cdSaida. It also builds qryResumoSaida, which produces the same summary columns plus the order's type and stored status with its name. The header comment already calls the second one's volume summary "as qryResumoVolumes", so the duplication is acknowledged. I'm removing qryResumoVolumes from declararSaida and from the header. The header comment then needs to spell out the summary columns itself rather than point at the query being removed. TSaida::Excluir is the caller I know of, and I'll check that nothing else references the query.

The behaviour differs in one edge case. A bare count(*) always returns one row. qryResumoSaida has no row when the order is gone, so Excluir has to test resumo.vazio() before reading qtVolumes. An order that doesn't exist then skips the guard and goes on to the delete. I'm not merging the two queries the other way round, because qryResumoSaida's type and status are needed elsewhere. A test should cover three cases: exclusion is refused with the "já foi processada" message when volumes exist, it succeeds for an order with none, and it doesn't fail on a missing row.